When a designer renames a form that is already collecting answers, its old address stops working. Links people were sent and pages opened before the rename lead nowhere, and this happens on every collection server that shares the answers store, not only the one that did the rename. A renamed form should keep answering at the names it had before, on all servers of the store. That should hold only while no other form bears the old name. A deleted form should leave no address behind. Renames often go through several names, and every earlier name should still lead to the current form.

Today a publication in the answers store holds the form's name, title, page, background and settings. Servers can publish, look up, list and unpublish forms. The store does not remember what a form used to be called. A rename reaches the store as two steps: the form is published under the new name, then the old name is unpublished. After that, nothing in the store links the old name to the new form, so no server can redirect it.

I want the published form to carry its former names, stored with the publication so that any connection to the store can read them. I also want a question the store can answer: which published form was called this name, if no form bears it now. I keep the names on the publication itself rather than in a separate table of redirects. That way unpublishing a form drops its former names along with it, and publishing it again with a new list replaces the old list. A separate table would need its own cleanup on every delete and rename-back.

The edge cases decide the rules. Over a chain of renames the form accumulates every earlier name. The test pins the order in which the publication gives those names back: staff poll before survey. A name that a published form bears never redirects. A form later republished without a former name no longer claims it, so a new form that took the name and is then deleted leaves nothing behind. When a form is renamed back to a former name, that name is its own again and stops redirecting, while the name it just left starts to lead to it. Deleting the form clears all of its addresses.

The test should publish and unpublish in the order the designer's rename does, and check the lookup after each step. It should also read the store through a second connection, as another server would. Beyond the store, the collection's saved form will probably need to carry the former names, the change code needs to pass them on when it publishes, and the request handler needs to answer an old address with a 308 redirect to the current name.